The trapezoid and Simpson error-bound functions are not defined for every int count: large counts overflow in integer arithmetic. It is also unclear from the declarations that the Simpson bound counts pairs of subintervals. Both bounds should be well defined for any count, the count's meaning should be obvious, and the charts' existing values must not change.

Today trapezoidBound builds its denominator as the int n * (n * 12), and simpsonBound raises static_cast<double>(n * 2) to the fourth power. Both products are done in int, so a large enough n overflows before anything reaches double. That is undefined behaviour, not just a bad value. I will do that arithmetic in double instead: subintervals * (subintervals * 12.0) and 2.0 * pairs. I considered std::int64_t, but it still overflows past n = 876 706 528, while a double holds 12 n^2 for any int. 12n is exact and q is rounded once, so it stays exact for |n| up to 27 397 079. The windows' counts of 10..210 therefore keep every bit, which matters because the file says the order of operations fixes the bounds' last bits and the chart grids depend on them.

While I am in here, I will make the counts explicit. The Simpson function becomes simpsonBoundOverPairs, the parameters are renamed, and the header notes that n = 0 divides by zero and that a = b gives a negative zero. Every caller of simpsonBound needs updating. The convergence tests probably also want the a-priori bound named as taking subintervals. Tests should pin bounds at large counts against hand-computed values and confirm that the designed formulas still agree.